When a game finishes, the dialog fills the name field with the last name entered, but the text is not selected. A different player who starts typing adds to the old name and has to clear it by hand first. What is wanted is that the remembered name is still offered, and that typing straight away replaces it.

GameFinishedDlg fills userName in two places. The constructor reads userNameKey through SettingsStore::use and sets it. setUserNameText sets whatever name the caller passes. In both places setText leaves the cursor at the end of the text with nothing selected, so the first key a new player presses is appended to the previous player's name. I considered clearing the field instead, but that would throw away the convenience for a player who just plays again and presses Enter. Selecting all the text keeps both: Enter accepts the offered name, and typing overwrites it.

The selection has to follow both setters, because setUserNameText can change the text after construction. An empty name is harmless, since nothing gets selected. A test should set a name, type characters into the field, and check that userName() returns only the typed text. It should also check that accepting without typing keeps the offered name.